Hex-digit parsing, percent-decoding and whole-file reading are each written more than once across the code, with small differences between the copies. Each should have one shared definition, so that file URIs, INI values and handler inputs are decoded and read the same way and cannot drift apart.

This file escapes and normalises URIs, and it also holds UnescapeUri, which decodes "%XX" using the local IsHex and the HexDigitValue from sabutils.h. DecodeFileUri elsewhere has its own copy of that decoding loop, which also turns "/" into "\\" as it goes. The INI code has a third hex helper. I want UnescapeUri to live beside the other text helpers so that DecodeFileUri can call it. This file then keeps only the escaping side. It includes TextRules.h rather than sabutils.h, because Escape still needs the hex digit value; that header is probably where HexDigitValue now sits. The UnescapeUri declaration also has to leave this file's header.

In DecodeFileUri the order of the two steps matters. Converting slashes before decoding means an escaped "%2F" stays a "/" inside the name. That matches what the old inline loop did, because it only converted literal "/". Tests should cover "%41" decoding to "A", "%G1" and a truncated "%4" passing through unchanged, and a file URI containing "%2F".